When a second file fails to open (for example a damaged DXF), the view empties and the caption falls back to "Untitled", but if the first drawing was zoomed in, its scroll bars remain on the empty view. They should disappear so the window matches its empty state and doesn't suggest there is still content to scroll through.

In the failure path of COrnavexDoc::OnOpenDocument, the document sets m_loaded to 0, calls CDocument::OnNewDocument, and then UpdateAllViews(nullptr). That repaints, which is why the existing test sees zero drawn pixels, but the scroll sizes a view set for the old drawing are probably only recomputed in OnInitialUpdate. So after a zoomed-in drawing the view keeps WS_VSCROLL and WS_HSCROLL even though it now shows the empty box. The fix is to call OnInitialUpdate on each view in m_views in place of UpdateAllViews, so each view both repaints and resets its scroll sizes to the empty extent. I could add a separate hint to OnUpdate instead, but OnInitialUpdate is already the path that sizes a freshly loaded document, so reusing it keeps a single place where scroll sizes are decided. I still need to check that the view's OnInitialUpdate has no side effects that are wrong to repeat, such as resetting zoom in an unwanted way.

For the test, I extend the existing failed-second-open case. After the first drawing shows, I post kZoomIn eight times and send WM_NULL so the posted messages are handled, then wait until both scroll-bar style bits are set. After the failed open, I expect both bits to clear, alongside the existing caption and empty-pixel checks.